The fast contour chaining path works out an exact extended-precision Cartesian position for every crossing in the pool before it chains anything. That means a long-double sine and cosine for each distinct angle, plus a position buffer that lives in the chain scratch, even though almost every nearest-neighbour choice is plain in double precision. Chaining should stop paying for exact positions it never uses. The polylines and the open/closed decisions must stay exactly what a scan of every entry by exact distance would give. Inputs with very large or very small radii must still be handled correctly or turned away.

Today ChainCrossings fills scratch.positions with exact PlanePoints, reusing SineAndCosine across a row that shares an angle, and checks them against kLargestCoordinate in FastChainingApplies. It then hands the whole vector to NearestIndex::Reset. Each Site keeps the exact position and a double copy of it. A Query searches the grid with a reach padded by a relative margin and 4 * slack_, and compares the survivors by exact DistanceOf. The closing test after a line ends calls DistanceOf on the exact positions of the first and last entries. So the exact trigonometry runs for every entry up front, and the index stores a long-double point per site, even though its own double search already settles nearly every query.

I will move the index from exact positions to the raw angle and radius arrays, fi and r, which it keeps pointers to. At Reset it builds double positions itself. It scales them by a power of two, chosen from ilogb of the largest radius so that radius sits near 1, and takes ::sincos of the angle rounded to double, reusing the pair while the angle repeats. The error of each coordinate is bounded by slack_, which has to cover the angle rounding, which grows with the largest |fi|, and the few roundings in the products. Error(d) adds 3 * slack_, a relative term, and a tiny absolute term for squares that underflow. The exact position is computed lazily through Exact and cached in exact_ and known_. That happens only when two candidates, or a candidate and the limit, fall within that error of each other. The candidate lists and cell offsets become member vectors, so Nearest and the new Within are no longer const. The offsets are planned nearest-first with a lower-bound gap per cell.

I prefer this to keeping a precomputed exact buffer and only speeding up the search. The exact trigonometry is the cost I want gone, and the old design already had the structure "double search, exact tie-break" that just needs a rigorous bound. Scaling also helps. The old double coordinates could reach 1e300, and squaring a reach that large overflows a double. With the largest radius near 1, squared distances stay finite.

There are several edge cases. A radius of zero is the same point at any angle, so SamePoint treats two zero radii as one site. Otherwise two entries share a site only when both angle and radius are equal. Negative radii pass, since Accepts and Reset use fabs. Tiny radii matter for the exact fallback: below kSmallestRadius the exact squared distances could underflow, so Accepts rejects nonzero radii smaller than that, and the caller falls back to ChainCrossingsLiterally. After scaling, those small points may underflow in double, and the 2^-500 term has to cover that. The old code's signbit check for -0 angles does not carry over into the double loop. A ±0 sine times the radius still gives a zero coordinate, so that stays within slack_.

Outside the index, FastChainingApplies has to call NearestIndex::Accepts instead of testing coordinates. The position computation and ChainScratch::positions go away, as does the chain_geometry include in the scratch header. The walk calls Nearest(line.back(), link), and the closure test becomes Within(front, back, link). I should check that nothing else still reads scratch.positions.

Tests should pin the fast path to the literal chaining result on randomized pools. They also need deliberate near-ties at exactly the link distance and equidistant candidates where the lowest index must win. Radii near 1e300 and near 1e-2000 belong in the set, plus one just below the smaller bound to confirm it is rejected. Zero radii at differing angles, large angles where the double sine drifts, and a closure decided right at the limit complete the cases.